The accessor that reports how many relays are currently running is named `RunningRelays()`, which reads as if it returns the relays themselves rather than a count. Callers and tests then read ambiguously. Its name should say plainly that it returns a number, alongside `StopAllRelays()`.

The shutdown test checks that two relays are running before `StopAllRelays()`, and none after. It does this by comparing `RunningRelays()` with `2u` and `0u`. The comparison shows the function returns an unsigned count, yet the name suggests a collection of relays. If a real collection accessor is ever added, the two would clash or be mixed up. I'm renaming it to `RunningRelayCount()` instead of adding a second function beside it. A second name would leave the misleading one in the API, and a wrapper adds nothing. Behaviour does not change, only the name.

The declaration, the definition and every caller need updating. That probably means other tests and any shutdown or status code that asks how many relays are live. A plain rename leaves none behind, because any caller I miss fails to compile. This test needs only the two assertions switched to the new name. It should keep pinning the count at 2 before the stop and at 0 after, with `StopAllRelays()` still returning 2.